When set or apply reports what it changed, frequencies appear as raw hertz ("867500000 -> 867700000"), although show writes them in MHz or kHz. The JSON report also gives every before and after value as a string, so numbers cannot be read as numbers. The change-state fields sit loose at the top level of each gateway's record. The summary says "1 of 1 gateways done". Change lines should read as show does ("867.5 MHz -> 867.7 MHz"), with only real texts quoted. JSON should carry values in their JSON types and group the last change's state and revision together. Counts should agree in number.

Today changes_between builds each Change from gwblock::get_value for both sides. That gives a plain string: the raw number for a frequency, and the same string everywhere the change is used. print_changes puts those strings through shown(), which quotes any value that is empty or contains a space. outcome_json writes the same strings into "before" and "after". Anyone who reads the JSON gets "867500000" as text instead of a number. Anyone who reads the terminal gets hertz where show would say MHz.

I want two views of each value, so Change needs to carry both. The people view comes from gwblock::format_for_people, which writes frequencies as "868.1 MHz", "-375 kHz" or "0 Hz" and writes every other key as get_value does. The JSON view is taken from the block's own JSON form, using gwblock::to_json on each side and then json_at with the key's path. That way numbers stay numbers and texts stay texts. I could instead reparse the people string into a JSON number per key type. Reading from to_json is simpler and stays consistent with what the file itself would hold. It costs one conversion of each block, so I skip it entirely when diff_keys finds nothing.

The quoting rule breaks once frequencies carry a unit. "868.1 MHz" has a space, and shown() would wrap it in quotes as if it were text. The question to ask is whether the value is a string at all. shown() therefore takes the JSON value as well and quotes only when that value is a string and the text is empty or has a blank. Numbers and frequencies are then never quoted. An empty or spaced server address still is.

In the JSON record, the loose "state" and "state_revision" fields belong together. They describe the gateway's last change, so I nest them under "last_change" as "state" and "revision". As before, this only happens when there is a state. Scripts reading the old names will need updating, and the consumers of this output probably need a look. The summary and the failure line both hard-code "gateways". I switch them to the count_of helper, which I expect already forms "1 gateway" versus "2 gateways" elsewhere; I still need to confirm it exists with that signature.

Tests should pin several things. The dry-run line for SX1301_conf.radio_0.freq should read "867.5 MHz -> 867.7 MHz", for both one gateway and several. The JSON before and after values should be numbers for numeric keys and strings for text keys, and a spaced text value should still be quoted in the terminal. "last_change" should hold state and revision. The summary for a single gateway should say "1 of 1 gateway done", and a negative offset frequency should come out as kHz without quotes.